The report page's subtitle names only the trace directory, exactly as it was given, which may be relative and is treated as Windows-1252 even when it is UTF-8. The page should also say when and on which computer it was made, and show the directory absolute and correctly decoded. The date must be fixable so that two runs produce identical pages.

Today EcritPageRapport takes repertoire as a Windows-1252 string_view, and the caller passes RepertoireAlertes() straight through. A relative path therefore stays relative on the page. A name typed in UTF-8 on the terminal is probably decoded as Windows-1252 by TexteHtml and comes out garbled. There is nowhere to put a date or a machine name. Rather than add more loose parameters, I will group where and when into a small TOrigineRapport struct. Each field records its own encoding: the directory as an absolute UTF-8 path, the date and computer name in Windows-1252 as the traces write them.

The UTF-8 directory needs its own escaping, so I am adding TexteHtmlUtf8 next to TexteHtml. It turns markup characters into references, control characters into "?", and invalid bytes into the replacement character. On the caller's side, the date follows SOURCE_DATE_EPOCH when that variable is set, is valid and is not negative, and is then shown in UTC. Otherwise it uses local time. A test should fix that variable and check three things: two runs give identical pages, a relative non-ASCII directory appears absolute and decoded, and the computer name shows up.